When someone offers a file, the question asking whether to accept it shows the offered name exactly as it arrived. If the name contains marks that change text direction, they can flip the question's own sentence around, so the user reads something other than what is being asked. A very long name can also push the question off the screen. The question should show the name as it came, but without those direction marks, and should shorten an overly long name with an ellipsis. Any cut must not split a surrogate pair.

Today `OnFileOffer` passes `offer.wide` straight into `FormatText` for the question. This file already has `IsDirectionControl`, and it already cuts names for the save dialog: `Fit` uses a local `Head` that shortens text to a number of UTF-16 units and steps back one unit when the cut would split a high/low surrogate pair. The question only needs the same cut plus the same direction check. So I'll add a function next to `InitialSaveName` that copies the name, erases every character for which `IsDirectionControl` is true, and, if the result is longer than `kShownNameUnits` (80), keeps the head and appends U+2026.

I won't reuse `InitialSaveName` for the question, even though it already filters more. It turns path separators, device names and reserved characters into something savable, which would hide from the user what was actually offered. The question should be faithful apart from the direction marks, so `..\..\x.exe` stays visible as-is. The surrogate-aware cut should not be duplicated, so I'll move `Head` and the surrogate predicates into a shared `TextHelpers.h` as `HeadUnits` and call that from both `Fit` and the new function. Whether anything else should use it there still needs a look. The direction marks are removed before the length check, so they don't count toward the 80.

In the frame, the argument to `FormatText` changes, along with where the file dialogs start and the name of the browser helper. The header gains the constant and a declaration. Tests should pin down several cases: a plain name is unchanged, a path is unchanged, and an RLO is dropped so "photo‮gpj.exe" reads in order. A name of exactly 80 units shows whole with no ellipsis, while a longer one is cut to 80 plus the ellipsis. When the 80th unit would split a pair, the result has 79 units plus the ellipsis.